The AVX-512 row scatter builds its per-column first-test vectors across the region's whole width: 64 bytes of low bounds and 64 of widths for every two columns, plus padding. On wide regions these tables grow large and fall out of the nearest cache, so each block of eight columns pays for memory traffic it does not need. The tests only depend on the column's residue mod ph, so the tables should stay small, sized by the period rather than by the width. The output must stay bit-for-bit identical for every width, offset and ph, including rows whose width is not a multiple of eight.

Right now wideColumns fills one 32-byte low and one 32-byte width per column of the region, rounding n up to whole blocks of eight and adding one more block of four lines. The extra columns get low 0 and width J, which never hits, since uint8(r) >= J fails for every r in [0, J). scatterRowAvx512 then indexes the lines with g = i0/2 + v, so the table is read straight through once and its size grows with the width. But the residue (x0 + i) % ph is all that decides lo and hi, so the content repeats every ph columns. Storing it in full is wasted memory and wasted cache.

My plan is to store one stretch of columns covering a whole number of periods and wrap around it. A vector holds two columns, so the stretch must be even: base is ph when ph is even and 2*ph otherwise. A block advances four pairs, eight columns, at a time. If the stretch is at least eight columns, one conditional subtraction keeps the running pair index in range, so period is base rounded up to a multiple that reaches eight. A block reads pairs pair through pair+3. Since pair is always below pairs, the highest index it reaches is pairs+2, so the tables need pairs+3 lines. I fill the whole 2*lines columns from the residue formula. The last three lines then come out as copies of the first three without any special case, and no modulo is needed inside the loop. I use int64_t for the residue so that x0 plus the index cannot overflow. I keep pairs in WideColumns and keep a running pair counter in the scatter loop, stepping it by four and wrapping. This is cheaper than computing (i0/2) % pairs for each block.

Wrapping has a cost. The columns past n no longer hold never-hit padding; they repeat real columns and can hit. So for the last, partial block I must clear hits[j] for j from n - i0 up to 7. To make that clearing simple, I change hits to eight uint32_t and write each 64-bit compare mask into two of them with _store_mask64. The chain loop then reads hits[j] directly and no longer shifts a 64-bit word. The running counter also takes the name pair. The later bit-packing loop already has a local called pair, so I rename that one twoBlocks to avoid shadowing.

I thought about simply capping the old table at some width and leaving the rest alone. But only a multiple of the period lets the same lines serve every column, and a cap would still need the wrap. One caveat: the new size follows ph, not n. When ph is much larger than the region, the tables can be bigger than before. That is probably rare, but it is worth checking against the values ph actually takes.

Anything else that indexes c.low or c.width by absolute column, or relies on the padding never hitting, still needs a look. The same goes for callers that might keep a WideColumns across regions with different x0, because the residues are baked in from region.x0.

Tests should compare this path against the scalar reference. They should cover ph = 1, small odd and even ph, and ph above eight. They should include region offsets x0 whose residue is not zero. They should include widths below eight, widths that are not a multiple of eight, and widths many periods long, so that the wrap and the three repeated lines are exercised. A case where the masked tail columns would otherwise hit would confirm that the clearing matters.